Computer-controlled seats work out what to do by inspecting the windows: which fight buttons are enabled, what the reward screen offers, whether the board is mid-walk. For spoils, they count how many questions have been asked since the last message. They also poll the table on a timer every few dozen milliseconds, even when nobody has a move to make. Now that turns, fights and spoils are driven by the game state, the seats should act on the decision the game says is pending. They should sit idle when there is none, and still wait their configured pause before pressing.

Today `ComputerSeats` starts `watcher_` at an interval clamped between 0 and `kWatchMs` (50). On each tick, `nextPress` reads the shown widgets. In a fight it treats `currentPlayer` as the mover and `opponentIndex` as the one met, and it tells whose blow it is from whether `Command1` or `Command3` is enabled. For the fleeing choice it checks whether `Command4` is enabled. Outside a fight, it only acts for the current player and goes through the reward screen's `offered()`, the mishap window, and the board when it is not `walking()`. `watch` keeps `pendingSince_` and presses once the same button has been pending for `computerPauseMs`.

The trouble is that all of this is inferred from the UI. The fight window no longer opens through a static `Open` that enables buttons in a fixed order, and the blow logic no longer lives in the fight screen helpers. So button enablement is a poor witness to whose turn it is. `ComputerDialogs` has the same weakness. It guesses the spoil being asked (weapon, armour, shield) from `questionsAsked_`, which each message resets. It finds the winner by re-deriving it from health in `fightWinner`. Any extra or reordered message would make it answer the wrong question.

I will ask the game instead. `Game::PendingDecision(gs)` gives a kind (Blow, Roll, Reward, Mishap, Spoil, None), the player who must decide, and for blows the side, whether the other may flee, the reward on offer, and the spoil. The seat then only has to map that to a button, which I look up by object name on the window if it is visible. The left side strikes or holds with `Command1`/`Command2`, and the right side with `Command3`/`Command4`. The opponent's early flight is `Command4` when `otherMayFlee` is set. `FighterOn` names the other fighter. Spoil decisions are answered in `input`, using `d.spoil` and `WinnerAndLoser(gs_).second` for the loser, so `fightWinner` and the question counter go away. Looking buttons up by name also means this file no longer needs the concrete screen headers.

For the timing, I could just keep the poll, but it ticks forever for nothing. Instead I hook `QAbstractEventDispatcher::aboutToBlock`. That fires whenever the loop has finished its work and is about to wait, which is exactly when the table has settled. `watch` then only notes a change of pending button and starts or stops a single-shot `pause_` of `max(computerPauseMs, 0)`. When it fires, `pauseOver` asks `nextPress` again, because the state may have moved on during the wait. It clears `pending_` either way, and presses only if there is still something to press. A pause of zero still clicks directly.

Some edge cases. A button that is not found because its window is hidden yields null, so nothing is pressed. The old board check refused to roll mid-walk, so I need to confirm that a Roll decision is not reported while the board is walking. The busy flag, modal widgets and the option and inventory screens still suppress everything. Since the dispatcher signal outlives the seats, I add `stopWatching` to disconnect and stop the pause when the seats are torn down. Whoever owns the seats probably needs to call it, and that needs a look.

Tests should pin down several things. A computer on the right side strikes with the right-hand buttons. A computer that is met flees only before the first blow. Spoil answers follow weapon, armour, then shield, however many messages come between them. The pause restarts when the pending button changes. A short soak pause still completes whole games.